The LV2 build writes a patch:Set on its atom output for every parameter it changes itself: when a MIDI controller drives a parameter, or a program change applies a whole program. The plug-in declares no patch properties, because its parameters are control ports, so hosts treat these messages as faults. Ardour, for one, logs "patch:Set for unknown property". The output should carry nothing beyond what the plug-in's description declares. Controllers and program changes must still take effect, and the render must still match what the processor produces from the same events.

The render tests currently treat the patch:Set messages as the contract. The main render test collects, in the block that carries the program change, the parameter index of every reported value and expects all `parameterCount` of them. The controller test runs blocks 0 to 20 and then reads `reportedValues()`. It expects exactly two entries: volume near 90/127 and the wah switch at 1. A third count check confirms that the wah pedal's controller reports nothing. These tests pin down exactly the behaviour hosts reject, so they have to change along with the plug-in.

The cause is a mismatch between the output and the description. The plug-in has no patch:writable or patch:readable properties, so no host can map a patch:Set back to anything. Its parameters already reach the host as input control ports. Hosts learn about the plug-in's own changes some other way: the window writes them to the host's ports, which another test already covers. The announcements are redundant, and in hosts that log them they are noise.

I could have kept announcing and declared every parameter as a patch property as well. That would give each parameter two paths into the host, the port and the property, which can disagree. Silence matches the description. The catch is that the tests relied on the announcements, and on the patch:Get reply, to read the values the plug-in holds. I need a way to read the held values without asking over the atom port. That is the `heldValues` helper: it gives every parameter's value in its own range, indexed by parameter. The other test files switch to it: `askForValues` and the window test's helper, renamed `heldPortValues`. After running a block they now expect `reportedValues()` to be empty.

In this file the render struct keeps only a running count of reported values, summed over every block rather than only the program-change block, and the render test expects that count to be zero. The controller test captures the held values after block 0 and checks that there are `parameterCount` of them. It sets the expected volume to 90/127 and the wah switch to 1, runs blocks 1 to 20, and then compares every parameter against that expectation within 0.0005, labelled by its id. This is stronger than the old test. It checks that the driven parameters hold the controllers' values, and it checks that no other parameter moved, which covers the wah pedal's controller driving nothing. The old test only checked that nothing else was announced. `<set>` is no longer needed.

What the tests must pin down: across a full render with notes, controllers and a program change, nothing is written as a parameter announcement. The audio still matches the processor's render of the same events. Controllers still move their parameters and nothing else. A separate port test walks the atom output with the host's enabled switch both on and off, and allows only MIDI where the port supports it.